The txt-table row accessors that read one '*'-separated item from a cell, or count those items, build the whole split list on every call just to use one entry or its size. Reading items should avoid that work. Results must match the current splitting exactly, including GBK text.

Today CTxtRow::GetIntItem, GetStringItem and GetItemCount each call SplitFields on the cell into a fresh StringList, then index it or take its size. That allocates a string per field on every lookup. I want two helpers that take a std::string_view: one returns the field at an index as a view into the cell, and one returns the count. The existing GetField and GetToken already take an index, but they write into a caller buffer and probably differ from SplitFields on empty and trailing fields, so I don't reuse them.

The semantics have to match SplitFields exactly. The scan steps by CharLen, so a GBK trail byte equal to '*' is not a delimiter. Empty fields between delimiters count. A trailing empty field after the last delimiter does not count. An empty string has zero fields. A negative index, or one past the end, fails. GetIntItem now has no std::string to parse, so I copy the view into a bounded, NUL-terminated buffer and call IniAtoi. I still need to confirm this matches the old CellInt behaviour. The test should run a set of inputs with delimiter runs, trailing '*' and GBK lead bytes. It should check that the count equals the list size, and that every index from -1 to the size either fails or gives the same field as the list.